A second launch of the program can only ask the running instance to open release files. It cannot hand over a search. The user wants to start a search from outside, for example from the command line or another tool, with search terms and an optional release name. The running instance should then show the results at once in the right release window. Screen readers should also read each search result row.

Today dockSearchField always moves the search field off the home panel with an animation. The only exception is when system.isReducedMotion() is set, and then the field jumps straight into place. An external search reaches the window through the new searchFor entry point declared in the header. It has to dock the field and run the search right away. If the docking animates, the field would still be sliding while results come in. So I give dockSearchField a boolean parameter `animated` that defaults to true. When it is false, the function takes the same immediate branch that reduced motion already uses. Existing callers keep their behaviour without any edits. I prefer this to copying the immediate geometry code into searchFor, because that branch also re-anchors the field and marks it full width.

The results list also needs listSearchResults_AccessibleText. It reuses resultLines to join the name and the context with a comma. When there is no context it returns just the name, and when the row has no lines it returns an empty string. Tests should pin down the text for a row with no context and for a row that has none, and check that a docked field lands at its final geometry without animating.